The data-file tests and the export tests each carry their own private helper for putting pulse records into the shared store. The two copies differ in shape but do the same job. I want one shared way to fill the store that both suites use, so the fixtures stop drifting apart and new tests don't copy the logic again.

DataFileTest has a protected FillStore. It copies the left and right vectors into Pulse(0, i) and Pulse(1, i) and sets pulseCount[0] and pulseCount[1] to the vector sizes. It also sets sampleClock and ORs RS_DATA_READY into runState, which is the state an acquisition leaves behind. ExportsTest has its own Add that appends one record at Pulse(channel, pulseCount[channel]++). I plan to move this logic into a shared test-support header both files include. The export tests switch to calling AddPulse. This file just drops its member FillStore, so the shared version probably needs the same signature (left, right, clock) for the existing call sites to keep compiling.

The shared helpers still write into the FilesTest globals, so their behaviour must match exactly. In particular, the data-ready bit and the sample clock must still be set, or load and save round-trips would look different. ExpectStoreHolds stays local to this fixture. The existing tests in both suites should keep passing as the proof.